Several device test files each define their own copies of the Bluetooth addresses used by the scenario fixtures, neighbourhood.json and selection.json. The copies drift apart: the same address carries different names, and the comments disagree about what each device does. The addresses should be defined once, next to the shared test world and grouped by scenario, so that every test agrees on them.

Today each test file has its own anonymous namespace of QString constants. Two model-level tests repeat bravo, alpha, blockedOne, blockedPaired, knownOne, foundOne and foundTwo. Three screen tests repeat headset, speaker, pairedPhone, nearbyPhone, laptop and so on, with only partial overlap. The comments already diverge: one file calls laptop "found only" and another says it "pairs without questions". Because the addresses mirror two separate JSON scenarios, I will put them in the shared header that declares DevicesWorld, as two namespaces, Neighbourhood and Selection, each matching one scenario file. The constants are inline const so the header can be included from many translation units. Each test then opens the namespace it needs with a using-directive.

One name is defined in both namespaces. blockedOne has the same value in each. AA:00:00:00:00:01 is foundOne in one and nearbyPhone in the other. That overlap is why no test may open both namespaces. I drop oldPhone because I believe it goes unused; the build will confirm that. twinA, twinB, pairer and a2dpSink stay local because they are specific to their tests. The values must match the JSON files exactly. The existing tests should pass unchanged, and they are the check here.